When a call through the C interface fails, the host gets back only a number, and that number can be either the library's own error code or an errno from the system. A refused bind (EACCES, 13) and a type mismatch (13) look identical. A NULL control and an unexpected internal failure both come back as "invalid argument". A PLC command that normalises its count and then raises leaves the caller's count stale, unlike the C++ call. A successful call can also overwrite a text or long argument with an integer. Hosts need failures they can tell apart, and arguments that behave as they do in C++.

Right now `ravodur_invoke` returns `kInvalidArgument` for a NULL control. It returns `e.Number()` for a `ravodur::Error`, and `kInvalidArgument` again for any other `std::exception`. A host reading the result cannot tell these apart. `Error` numbers are ambiguous on their own, because socket failures carry errno values that overlap with the `errc` codes. The C side records only the text of the error. The loop that writes normalised counts back runs only on success. When it runs, it forces `args[i].type` to `RAVODUR_INTEGER`, so it can turn a caller's text or long into an integer.

`Error` is becoming a `std::system_error` whose category says whose number it is. On the C side I keep a `last_category` next to `last_error` and expose it through `ravodur_last_error_category`, returning NONE, LIBRARY or SYSTEM. I could instead offset system numbers into a separate range, but that changes the numbers hosts already compare against. A separate query keeps the return value as it is and adds the missing fact. The category is reset to NONE at the start of each call. It is set from `IsSystemError()` on an `Error`, and to LIBRARY for a generic exception and for the unknown-member path in `ravodur_invoke_name`. A NULL control now returns `kNoControl` (1005), and a non-`Error` exception returns `kInternal` (1006). Neither can be mistaken for a real invalid argument any more. With a NULL control nothing can be recorded, so the category query returns NONE for it.

The write-back moves into a helper, `WriteBack`, that is called both on success and in the `Error` handler. Dispatch's `WithCount` now returns the normalised count even when the command throws, and the C caller should see that as a C++ caller does. To make this possible, `vars` and `before` are declared outside the try block. The helper writes only where the caller already passed an integer, and it leaves the type alone. It bounds its loop by both vector sizes. If `FromC` throws partway through the conversion, `before` is still empty and nothing is written back. The generic exception path does no write-back, since nothing there promises a normalised count.

Outside this file, the header needs the category enum, the new function and `RAVODUR_ERROR_NO_CONTROL`. Its comments should point hosts at the category query. `errc` gains `kNoControl` and `kInternal`. `LibraryCategory` and `IsSystemError` on `Error` still need a look, to confirm that library errors get the library category and socket errors get `std::system_category()`.

Tests should pin down several things. A type mismatch and an EACCES bind failure both return 13 but report different categories. A successful call leaves the category at NONE. A NULL control returns 1005. An unexpected exception returns 1006 with LIBRARY. An unknown name reports LIBRARY. A command that raises after normalising its count still updates an integer argument. A text or long argument in that position keeps its type and value.